Reading stored records fully decodes every value into a Row, even when the caller only needs to check the payload and keep the values in their stored byte form. That costs time and allocations on each load. We want version-2 payloads checked exactly as decoding checks them, with the same faults in the same order, but without materializing their values.

Right now the only entry point here is decode_record_payload. It reads the u16 version, then hands off to record_codec::read_record, which builds a DecodedRecord with a full Row. The stored-row path then moves those values into a Row and adds the primary key. I want a sibling function that reads the version the same way. A missing version still gives TruncatedRecordPayload, and a version other than 1 or 2 still gives the unknown-version error. For version 2 it calls record_codec::view_record, which walks the values with check_value and returns spans over the key and value bytes. Version 1 stores values as tagged scalars, so I return an empty optional for it and let the caller fall back to decoding. I prefer that to making the viewer understand v1.

A test should check that the view and the decode agree on errors for truncated, mismatched, bad-UTF-8 and trailing-byte payloads. It should also check that a v1 payload gives nullopt and that Delete records carry empty values.